The glue stage keeps a cached row record inside the plug-in's shared work record, and every glued pixel checks whether to rebuild it. That is hidden mutable state and a per-pixel branch. Each row's buffers should be resolved once, up front, with no row cache left in the shared state.

Right now there is a `gluePixel(x, row, pixel, state)` overload that takes the whole `PluginState`. On every pixel it compares `x == 0 || row != current.row` against `state.work->glueRow`. On a miss it rebuilds that record from `startGlueRow(glueFrameOf(state, row), row)`, then forwards to the row-level `gluePixel`. So the row's buffers live in `WorkRecord` between calls, and correctness depends on the caller gluing each row from pixel 0. I would rather have whoever drives a row build the `GlueRow` once from `glueFrameOf` and pass it to the row-level `gluePixel`. That drops both the branch and the cache.

I'll delete the state overload, its header declaration and the `glueRow` field in `WorkRecord`. The row renderer that runs `renderedRow` through the glue stage probably calls the overload and still needs a look so it builds the row itself. The existing test should become a test of `glueFrameOf`. It should show that building the frame per row follows a change of `host.outData` between rows, with both rows' bytes written where expected.